A favourite MV or playlist that is re-added and then deleted before a later page arrives can make the next page skip a row. The cached total also drifts from the server's. Paging should never skip a favourite, and the total should follow the server.

Today insertAtFront calls PageCount::added with false, so the new favourite waits as pending until a page brings it. If it is deleted first, deleted() finds it pending and leaves the offset alone. That holds only if the server really lists it after the pages sent. A favourite made again may already sit among those pages, kept there or moved first. Its delete then shifts the server's list, and the next offset skips a row. The bool cannot say "place unknown", so I am replacing it with a three-way Place: AmongSent, AfterSent and Unknown. Subscriptions keep AfterSent, since new ones are listed last.

For Unknown, a delete counts as one deleted row, so at worst a page repeats a row, which the dedup in appendCountedPage already absorbs. If a row is pending twice, the less certain place wins. The +1 in insertAtFront can also overcount when the server already held the favourite. I will therefore take totalCount from each page's reply when the reply carries it. A test should cover: re-adding a favourite the server holds, deleting it, then fetching the next page, with no row skipped and the total equal to the server's.